Several source files no longer match the project's formatting style. They have one-line switch cases and function bodies, over-long lines, unsorted includes and unindented access specifiers. Reformat them so the code reads consistently and later real changes produce clean, reviewable diffs. Behaviour must not change.

In TMapPainter::ListOf, the switch over o.ObType puts each case label and its return on one line. That case maps stSystems, stPoints, stUnits, stMarkers and stLabels to the matching map_ list and gives nullptr otherwise. The header beside it leaves its public and private access specifiers unindented, and the members under private are indented only two spaces. Elsewhere, the JSON dump helpers pack short function bodies and initializer lists onto single lines and run some statements too long. The test file has QMouseEvent and QTemporaryDir out of order. None of this is a bug. It is drift from the formatter's rules.

I'll run the project's configured formatter over these files rather than hand-edit them. That keeps case bodies on their own lines, access specifiers at a two-space offset, members at four, long lines wrapped and includes sorted. The only checks are that everything still builds and that the existing tests, such as the click fixture tests, pass unchanged. No test needs to be added, since nothing about logic or order of evaluation moves.